The test helper that runs setup in a private mount namespace cannot also give that setup a private network. Tests that write datagrams to UDP, ICMP echo or packet sockets need a loopback that reaches nothing else on the machine, so they cannot be written today.

Today open_in_own_mounts forks a child. The child unshares a mount namespace, and a user namespace when it is not running as root. It then makes "/" recursively private, runs setup and passes back the descriptors setup opened. Sockets made there live in the host's network. Datagram tests want sockets that reach no other machine and none of this one's, such as a connected UDP pair on 127.0.0.1, an ICMP echo socket after writing ping_group_range, or a packet socket bound to "lo". A separate helper would duplicate the fork, the uid mapping and the descriptor passing, so I am adding an own_network parameter that defaults to false. That leaves existing callers unchanged.

With it set, I add CLONE_NEWNET to the same unshare call. The user namespace is what lets a non-root user do that. A fresh network namespace has its loopback down, so after the mount step I bring "lo" up with SIOCGIFFLAGS and SIOCSIFFLAGS. If that fails, the child exits with 1, and the helper probably returns empty, as the header promises for systems that refuse. Tests then need to skip when the result is empty. The header comment documents the new mode.